When a source path names a folder or a device such as /dev/null instead of an ordinary file, opening it fails. The user either gets no reason or a misleading one. The open error should say what is really at the path: nothing, a folder, or a special file. It should say so in the interface's language, the same way in the window and in batch item reports.

Right now OpenSourceFileSayingWhyNot logs "The file does not exist." only when the open fails and wxFileName::FileExists reports the path absent. That check answers one question only. A folder or a device either gets no explanation at all, since no reader ever sees it, or it is lumped in with missing files. The batch item check has the same problem with its own FileSys::FileExists call. I want a single helper, SourcePathProblem in the image-loading code. It queries the path once and returns a translated reason: missing, folder, or device/special file. It returns an empty string for an ordinary file, because there the reader's own reason is the right one.

This function then only logs that reason when the open fails and the reason is non-empty. The wx filename include goes, and the header comment needs updating. The batch check should use the same helper so both places word it identically. Tests should pin down the exact messages for a missing file, a folder and /dev/null, in English and translated. They should also confirm that ordinary unreadable files still show the reader's reason.